Several parts of the program each carry their own private copy of the same low-level plumbing. There are descriptor-closing guards, monotonic-clock deadline arithmetic, signal-proof sleeps and posix_spawn setup wrappers, and they are written slightly differently in each place. The picture decoder launcher, the shell command runner, the daemon stopper, the display writer, the poll loop and the end-to-end tests all repeat them. Fixes to one copy do not reach the others. I want one shared version of each of these, used everywhere, with the current behaviour of every caller kept.

In the decoder launcher, `fd_closer` is a local struct. `milliseconds_left` computes from a `std::chrono::steady_clock` deadline. `spawn_actions` wraps `posix_spawn_file_actions_t`, and `start_decoder` chains its `adddup2`/`addopen`/`addclosefrom_np` calls through a running error variable. `look_at` polls the child with `waitid(... WNOHANG | WNOWAIT)` so that its pid cannot be reused. `reap` kills the child when told to stop, and kills it at the deadline otherwise. It then sends SIGKILL to the session with `kill(-pid, ...)` once the child has ended, and collects `wait4` status and rusage into a `child_end`. The shell runner duplicates the spawn setup as `spawn_setup`, using timespec arithmetic. The daemon stopper, the LCM writer and the poll loop each have their own EINTR-retrying `nanosleep`. The e2e tests have a second `fd_closer`.

All of it is generic process and time handling that happens to live in whichever file needed it first. I am moving it into base headers. `base/fd_closer.h` holds the guard. `base/clock.h` holds a `deadline` type, `deadline_after`, `milliseconds_left`, `deadline_passed`, `sleep_whole`, and `duration_seconds`/`duration_ms`/`duration_us`. `base/child.h` holds a `spawn_plan` with small builder calls, `spawn_child`, `look_at_child` with `child_state`, and `end_contained`, which keeps the reap logic. I could instead keep chrono in the decoder and only share the spawn helper, but the other callers use raw timespec and `milliseconds_now`. One clock vocabulary is the point, so the shared type is a named `deadline`, not a chrono time_point leaking into every file.

The builder calls drop the per-step error checks from `start_decoder`. That is only right if `spawn_plan` records the first failure and `spawn_child` returns it without spawning. The launcher relies on an error number coming back: `cannot_start` is called with it. The shell runner treats any nonzero result as -1. I need to make sure the plan's init failure is carried the same way. The old `spawn_setup.ready` check returned -1 early.

`end_contained` must do exactly what `reap` does. It kills first when `stop` is set. It kills at the deadline only once and records `out_of_time`. It sleeps the check interval between looks, so I pass `duration_ms(CHECK_INTERVAL_MS)` in, because the shell runner may want a different one. It kills the negative pid only when the child is known to have ended, not when `waitid` failed. It retries `wait4` on EINTR and reports `reaped` false on other errors. `read_reply` keeps its loop and only swaps to `look_at_child` and the shared `milliseconds_left`, which must still clamp at 0. `sleep_whole` must resume the remaining time after EINTR, as the `nanosleep(&left, &left)` loops do. The LCM pause after every write depends on that. The shell runner's grace period becomes `STOP_GRACE_MS = 1000`, the same second expressed in the new unit. The daemon stopper's elapsed-time comparison becomes a `deadline_passed` check against a deadline PID_WAIT_MS ahead. That should behave the same if `deadline_passed` treats reaching the deadline as passed, matching the old `>=`.

The e2e `fd_closer` defaulted `fd` to -1 and could be declared empty. The shared one must allow that too, or those tests stop compiling. The remaining code in the shell runner and the other callers' build files still needs a look, to confirm that the new base sources are linked wherever these headers are now included.

Tests should pin down the behaviour of the shared pieces. `milliseconds_left` returns 0 after the deadline, and `deadline_passed` agrees with it. `sleep_whole` lasts the full duration even when a signal interrupts it. A plan with a failing step makes `spawn_child` return that error and start nothing. `end_contained` reports `out_of_time` for a child that outlives the deadline. It also kills a grandchild left holding the pipe, and always leaves the child reaped. The existing decoder timeout and oversized-reply cases should still pass unchanged.